Opening the input-row editor for a column happens in two places in the grid control: when input text is pushed in programmatically through EditInput, and when the user types a key on an input column through EditInputByKey. Each path carries its own copy of the same setup and refusal checks. These copies can drift apart, so the two entry points could disagree about when editing is allowed or how it starts. The setup should exist once and be shared, with no change to how either path behaves for users.

Right now EditInput and EditInputByKey each select the input row and the column, apply and end any current edit, and then refuse in three cases. The first is when the column at that index has changed or has neither InplaceEdit nor Editor. The second is when the column lacks cfInput or the grid is ReadOnly. The third is when ChooseEditor returns no editor, and that case calls EndEditing again. Otherwise each sets m_inputEditing, m_inputColumn and the column's editing state. Only after that do the two paths differ: EditInput sets m_ignoreEditorChange and loads the given text under FormatLock, and EditInputByKey updates the editor and feeds in the key. The duplication is the whole problem.

I'll move the shared part into a protected helper, OpenInputEditing(Column), that returns the editor or nullptr. It matches the existing OpenCellEditing, which returns the column or nullptr, so the header gets a matching comment. Returning the editor works better than a bool, because both callers need it right away. The helper takes its index from Column->Index(). EditInputByKey used to use ACol directly, but its column comes from ColumnAt(ACol), so the index should be the same value. It is still worth confirming that ColumnAt and Index agree for every column kind. EditInput keeps its own null and Columns() ownership guard before calling the helper. EditInputByKey keeps its null check on ColumnAt, and the helper assumes a non-null column.

EndEditing running on the refusal path stays as it was. Tests should check that both entry points still refuse on read-only grids, on columns without cfInput, and on columns with no editor, leaving m_inputEditing in the same state as before. They should also check that a successful open sets m_inputColumn and marks the column as editing in both paths.